In the timeline range bar's every-move mode, clicking the bar away from the arrows jumps the current-time arrow but reports nothing until the mouse moves. A plain click is never reported as it happens. The preview should follow the current-time arrow live while it is dragged, and clicks should be reported too.

In RangeBarCtrl::OnLMouseDown, a press off the arrows clamps the click position into the selection, stores it in m_CurrentTime, refreshes, and starts dragging the CurrentArrow. It sends no event. In per-move mode, listeners therefore only hear about later mouse moves. A drag starting at 5 then moving to 55 reports once, not twice. The fix is to call SendCurrentTimeArrowMovedEvent right in the press handler when m_SendEventsOnlyOnEndDrag is off. I guard it with m_CurrentTime != m_DragStartCurrentTime so a click that lands where the arrow already is stays silent. In end-only mode the end-of-drag report already covers the press, so nothing changes there.

The main frame should then call SetSendEventsOnlyOnEndDrag(false) on its range bar so the preview tracks the drag. In the table-driven test, "off the arrows" now expects two "current" events in every-move mode. I also add a bare click at 50, clamped to 40. It should report exactly once in each mode, which probably confirms the release does not send a duplicate.